Drawing a plain triangle list through the clipping path can give different pixels from drawing the same triangles as a mesh through the step-by-step clip pipeline. Near-plane handling should be the same in both paths, so that the output is consistent no matter which entry point a caller uses.

Today `clip_and_draw_triangles` calls `clip_near` directly on each group of three vertices and writes into `list_clip_buffer[0]`. `draw_mesh` goes through `near_stage` instead. `near_stage` has a shortcut for triangles that lie entirely on the inside of the near plane, where every `tz` is at most the plane value. When near clipping was requested and all the coordinates are finite, it copies the triangle turned by one vertex (b, c, a). That is the result `clip_near` would give, but it skips the clip math. So the two paths can differ in vertex order or values, and the list path can drift from the reference.

I want the list path to use `near_stage` with near clipping always requested. The catch is that `near_stage` is hard-wired to `clip_buffer`. I'll pass in the buffer array it should use. `draw_mesh` passes `clip_buffer`, and the list path passes `list_clip_buffer`. The list path then also has to project and window-clip starting from `list_clip_buffer[current]` instead of assuming buffer 0.

A test should build 100 random triangles, some of them crossing the near plane. It draws them once through `clip_and_draw_triangles` and once through `manual_clipped_draw`, then requires the two frames to be identical.